Filtering the transfer history by machine or by program is slow on a large history. The history view, the count of matching records and the "last send of this file" lookup all slow down as the table grows, because each filter matches against two columns at once. A machine can be given as a machine name or as a port setting (meaning all its machines), and a program as a bare file name or a whole path. These filters should return the same records as now, but each query should be answered from a single column's index instead of scanning or sorting large parts of the table.

Today `whereOf` turns a machine filter into "(Machine = ? OR PortSetting = ?)" and a program filter into "(Program = ? OR FilePath = ?)", binding the value twice. `lastSend` builds the same machine OR by hand. The store is probably SQLite, since the writer connects through `TransferHistory::sqlite`. With an OR across two columns, the planner either reads every record that matches either column and then sorts them for "ORDER BY StartMs DESC, EndMs DESC", or it gives up on the indexes and walks the whole table. On a history that keeps growing, that cost is paid on every view refresh and every count. I still need to check which indexes the table actually has on Machine, PortSetting, Program and FilePath, because the whole point depends on one of them being usable.

The program side is easy to split without a query. A whole path always contains a folder separator and a bare file name never does. If the value contains '/' or '\\', I filter on FilePath; otherwise I filter on Program. That keeps one term and one bound value.

The machine side cannot be told apart by its shape. "VMC" and "Cell Device[2]" are machine names, and "Cell" is a port setting, which stands for all the machines behind it. So I look first. A small `machineColumn(db, name)` runs "SELECT 1 FROM TransferHistory WHERE Machine = ? LIMIT 1". If a row comes back, the filter uses Machine; otherwise it uses PortSetting. That probe should itself be a single indexed lookup. I considered running two queries and merging them, or using a UNION, but the sort and the LIMIT would then have to be applied across both halves, which brings back the sorting I am trying to avoid. Because `whereOf` now needs the database, it takes a `QSqlDatabase`. `find` and `count` pass `Db`, and `lastSend` calls `machineColumn` directly and binds the machine only once. In `count` I build the WHERE clause into a local before preparing, so the probe query clearly finishes before the count query is set up.

There are edge cases I accept knowingly. If the same name appears as a Machine in some records and as a PortSetting in others, the probe picks Machine, and the port-setting records no longer match. I think that collision is unlikely in practice, but it does narrow the filter compared with today. If the name matches nothing, the lookup falls to PortSetting, which also matches nothing, so the result is still empty. If the probe's exec fails, it also falls back to PortSetting, and the real query then runs on that column. A program name that happens to contain a backslash would be treated as a path. That is acceptable, because separators are not expected in a bare name.

Nothing else in this file should need to change. The ORDER BY, the LIMIT handling and the other terms, such as StartMs, stay as they are. The callers that build a `HistoryFilter` do not change either, since the semantics the user sees are preserved apart from the collision case above.

Tests should pin down the observable behaviour. Filtering by a machine name returns only that machine's records. Filtering by a port setting returns all its machines. Filtering by a bare program name and by a full path each return the matching records, with both '/' and '\\' paths. `count` agrees with `find` for the same filter. `lastSend` with a machine and with a port setting finds the newest send. Where it is practical, an EXPLAIN QUERY PLAN check can confirm that each of these queries uses an index rather than a full scan.